On the WASAPI shared-mode output, a sound started while the output is already running comes out late. It waits for the next buffer event, and then it queues behind a buffer that was filled to the brim. The period the output reports does not match the rate at which the events actually arrive. The measured start delay is also taken when the mix is rendered, not when the frames reach the device. I want new plays to reach the device buffer at once, with room to spare, while an idle buffer still drains to silence and start delays stay honest.

Today the session's `Fill` asks for the padding and tops the buffer up to all of `bufferFrames_` on every buffer event. The output thread waits on the wake event only while resting. Once the output is running and not resting, a play just sits until the next event. When the render callback reports nothing playing, `Fill` still releases the frames, which are silence, and returns false. `Start` calls `Fill` and throws away its result. The command branch also clears `resting` unconditionally. `Initialize` stores `periodFrames` from `minPeriod`, but in shared mode the engine runs at the default period whatever buffer is requested, so the events come at `defPeriod`.

The latency has two causes. First, the wake never interrupts a running output. Second, even if it did, there would be nothing to write, because the period fill leaves no free space. So a new sound is mixed in only behind a full buffer of already-queued frames. On top of that, the engine cannot tell mixed frames from frames the device holds, so any start delay it measures is taken too early.

I won't shrink the buffer, because that trades latency for underruns. I also won't just let the wake reach a running output, because it would find the buffer full. Instead, the period fill stops one period short of full (`periodLimit_`), and a wake-driven fill goes up to that limit. If the buffer is already that full, the wake-driven fill adds a quarter-period slice beyond padding, capped at `bufferFrames_`. That way a play can be written immediately, and several plays in a row each find some room. The thread waits on shutdown and command always, adds wake when the output is running, and adds the buffer event only when it is running and not resting. A wake then calls `Fill(Limit::Play)` and a buffer event calls `Fill(Limit::Period)`.

There are several edge cases. If the buffer holds fewer than three periods, or the period is zero, holding one period back risks running dry, so the limit stays at the whole buffer. `playSlice_` is at least one frame. When padding already reaches the limit, I return true and learn at the next period whether anything still plays. When nothing plays, I release zero frames instead of writing silence, so an idle buffer genuinely drains. `Start` now reports whether the first fill played, and the thread sets `resting` from that. Other commands no longer reset it. `periodFrames` switches to `defPeriod`.

The engine has to learn when frames are actually written. The render callback and its context become a `MixSource` that carries `render`, `written` and `context`. `OutputThread` gets `Render` and `Written` helpers. Each backend calls `Written` after its data is committed: WASAPI after `ReleaseBuffer` with real frames, waveOut after `waveOutWrite`, and the null device after each rendered period. The init signatures in every backend and the `OpenOutput` call site change to match, and the header comment on `wake` changes to describe the new behaviour. The engine side needs a `Written` method that fixes the start-delay measurement. I still need to check how that method settles the delay.

A test should pin down that a stream's start delay stays negative after a render alone and becomes non-negative only once the engine is told the frames were written. The WASAPI fill limits depend on a real device, so I'll check those by hand. Rapid repeated plays should each sound promptly, and idle output should fall silent without churning the buffer.